When velmora exits, it has to put the device back the way it found it. It should undo full-screen mode, show the task bar again, stop and free the music and sound, and close the display and input. This must happen however the run ends: at once, after a short run, or after a long one that has gone further into the music. No test checks the real binary's setup and teardown order across those cases. A regression could leave the task bar hidden or the display held, and nobody would notice. I want that order checked end to end.

The in-process tests, such as the ExitKey cases, already check call sequences through ExpectedCalls. They do not go through the real binary's startup and shutdown. Under --verbose the binary logs each platform call to stderr with a "velmora: " prefix, so I can check the whole lifecycle from outside. It starts with GXOpenDisplay and GXOpenInput. Next come the window class and main window, finding "HHTaskBar", ShellFullScreen(main window, 42), hiding the task bar and showing the main window. Then come FSOUND setup, loading murmelin.xm and playing it. Teardown should run in reverse. The song is freed, the stream and FSOUND are closed, ShellFullScreen is called with 21, the task bar is shown with 5, and input and display are closed last.

How many per-frame calls appear depends on timing and frame count. TickCount, SleepMs, KeyState, GXBeginDraw/GXEndDraw, FramePresented and anything starting with "Platform" can't be pinned exactly. I drop those and compare the rest exactly. That is stricter than searching for single lines, because it also catches reordering and duplicates. I run it headless against a DataRoot, with --exit-after set to 0, 200 and 100000, so the immediate path, a short run and a long run are all covered. For the long run I also expect FMUSIC_SetOrder(song, 7) before teardown. That is probably the point where playback jumps to a later order. The exact trigger still needs a look so the expectation matches it. Each run must also exit with status 0.

Beside this, the ExitKey test for quitting right at start should show that nothing was rendered. I pre-fill framebuffer with 0x5A5A. After the run I expect framebuffer, uGrid and vGrid to hold only zeros, with framebuffer not null. This probably means the buffers are set up fresh for each run, and that allocation zeroes them. I need to check that the run code really does allocate them on each run and does not reuse them.

The test should fix the full ordered list of non-per-frame calls for each exit point, including the exact arguments 42/21 and 0/5. Then a restore step that goes missing on any one exit path makes the test fail.